When a download is stopped, killed or crashes, every byte already fetched is lost. On a normal stop the local file is removed, and a fresh task starts again from byte zero. A partly written file can also sit under the final name as if it were finished. Large files over slow or unreliable links therefore waste time and bandwidth.

A stopped or killed download should leave its partial data and enough bookkeeping behind that the next task for the same address fetches only the missing parts. That reuse should happen only after the server confirms the file has not changed. A file should appear under its final name only once it is whole.

Today the task creates the file straight under the save path through `LocalFile::create`, numbering the name when it exists. In `finish()` it keeps the file only when the plan is complete and the close succeeds. Any other outcome calls `file_.remove()`, a stop included. Nothing records which segments are done, so a restart always begins again. A separate `ranges_ignored_` flag in `Task` makes `take_piece` avoid splitting. That logic really belongs to the plan, and it has to go there so a plan restored from a record behaves the same way.

My plan is to download into a working file next to the final name, using a working suffix, and keep a resume record beside it. The record holds the size, the done segments and the server's ETag and Last-Modified. These validators are noted from the first answer through `note_validators`. At start, `prepare_resume` reopens the working file only if the record decodes, is trustworthy and matches this address, and the plan then starts from what is stored. The first request of a resumed task sends If-Range with the stored validator. `confirm_resume` checks size and validators. If they disagree, the table is dropped and the task starts fresh. A 200 answer can be used directly as the whole file; otherwise the request is retried. Further connections are opened only after confirmation, so no split piece relies on unconfirmed bytes.

The record must never claim bytes that are not on disk. `save_record_if_due` runs on the control thread on every pass of the message loop, whether or not a message came. It saves when a piece ends or an interval passes, and it flushes data before writing. `finish` now splits three ways. A stop keeps the file and the record, a failure removes both, and only a whole, flushed file is renamed through `finish_complete`. Uploads have no file of their own and complete directly. Finishing may post events, so I drain the queue again after `finish`, and I move the drain loop into its own `drain_queue`. Numbering considers final names only. A working file that another task holds also pushes this task to the next number. `working_` is written before the plan is cut, or once every connection has ended, so the control thread can read it without the lock.

A test should run the fetch binary in a child process and SIGKILL it repeatedly at random points. After every kill, nothing should exist under the final name. The task that finally completes should have refetched only the bytes the last record listed as missing; byte ranges the record marked done should never be fetched again. It should also check that a changed validator leads to a clean fresh download.